The fitting, zooming and crop section of the main window still reaches the rest of the window through a host object made just for it. That host wraps the window and forwards a handful of calls: menu captions, restoring the browse view, manual-mode queries, show options, the mouse-button flag and the show window. Every new need means another virtual on that host, and the section stays tied to the whole window. I want the section to get only its widgets plus what it truly queries. What it asks other parts to do should go out as notifications that the main window wires up, with the visible behaviour left unchanged.

Today InstallFitZoom builds a MainWindowFitZoomHost, an anonymous-namespace subclass of FitZoomHost, and hands it to FitZoomSection as a unique_ptr. The host's widgets() fills a FitZoomWidgets from the window's ClientArea, Image1, ToolBar1 and MainMenu1. Its other overrides call back into MainWindow: SetPictureMenuCaptions, layouts()->RestoreBrowseView, InManualMode, slideShow()->ApplyShowOptions, setting input()->MouseButtonDown, and showView(). The section therefore depends on the main window's full shape through one interface, and the full-view end watch holds a FitZoomHost reference only to get the show view and ask for the browse view.

I split those calls by kind. The four commands become signals on FitZoomSection: menuCaptionsWanted, browseViewWanted, showOptionsWanted and mouseButtonChanged(bool). The one synchronous query, whether the running show is in manual mode, cannot be a signal because Image1CropState needs the answer at once. I pass it in as a std::function<bool()>; here it is a lambda over m_slideShow->InManualMode(). The show view is state rather than a request, so the section gets SetShowView and keeps a QPointer<ShowView>. setShowWindow already forwards the window to PictureDisplaySect, and it now forwards to FitZoomSect too, guarded by a null check in case it runs before InstallFitZoom. The widgets become a plain free function, fitZoomWidgets, that builds the struct.

The wiring goes into a new ConnectFitZoom, called in the constructor after the other Connect calls, because it needs PictureDisplaySect, m_layout, m_slideShow and m_input to exist already. Menu captions connect straight to PictureDisplaySection::SetPictureMenuCaptions. Show options connect to SlideShowController::ApplyShowOptions. The browse view and the mouse flag need lambdas, since MouseButtonDown is an int field and RestoreBrowseView sits behind m_layout. FullViewEndWatch changes to hold the section and a reference to its QPointer, so a hide arriving after the show view is gone compares against null rather than a dangling pointer. It emits section_.browseViewWanted() from outside the class. That is probably fine, because Qt's emit is just a function call on a public signal. The header loses fit_zoom_host.h in favour of fit_zoom_widgets.h, and whether FitZoomHost is still used anywhere else needs a look.

A test should pin down a few behaviours. Hiding the show view after a full view emits browseViewWanted only while PlaybackActive is not 1. A press and release on Image1 toggles MouseButtonDown through the connection. The crop context's manualMode follows the callback and is only true while a show is running.